When Norvo4 starts, the selection engine has no way to learn about the run. It does not know which product line the user picked on the splash screen, and it cannot tell whether the workbench has been created yet. As a result it falls back to its own defaults, which are the air-conditioning line and no workbench, even after the user has chosen engineering. Because the motor check depends on the workbench existing, it cannot behave correctly either. Separately, Qt's own built-in texts do not follow the language the program has loaded.

The engine should see the real product line and workbench state while the program runs. It should get its previous defaults back once the program has shut down.

At the moment, Norvo4Startup::RunSteps installs a GlobalProjectSettings so the project layer can read the language code, run stamp and curve picture path from TheGlobalData(). The selection engine gets nothing equivalent. Whatever it asks through its current host comes back as the engine's defaults. TheGlobalData().productLine is set by the splash, but the engine never reads it. The motor check waits on a workbench it cannot see.

I plan to follow the pattern the project settings already use. I'll add a small GlobalSelectionHost. Its ProductLine() returns TheGlobalData().productLine, and its WorkbenchExists() returns whether DgvUnit() is non-null. I'll keep it as a function-local static and install it with selection::InstallSelectionHost. Unlike the project settings, this one has to be undone. Tests create and destroy startups repeatedly, and after `startup.reset()` the engine should go back to its defaults, not keep pointing at a host that answers from leftover global state. So I'll store the pointer that InstallSelectionHost returns in previousHost_, and set hostInstalled_ as a guard. The guard matters because RunSteps could run more than once; without it, the second install would save our own host as the "previous" one. The destructor restores previousHost_ only if hostInstalled_ is set, after main_ and splash_ have been torn down. The header gets a forward declaration and the two new members.

While I'm in RunSteps, I'll call FollowLanguageInQt() right after the language code is settled, so Qt's built-in texts match. The other entry points need the same call.

The test should start Norvo4 via the engineering splash button and check that the host reports ProductLineEngineering while WorkbenchExists() is false. It should then open the workbench and check WorkbenchExists() becomes true. Finally, after resetting the startup, it should check the current host reports ProductLineAirConditioning again.